When a switch_at command arrives while a rebuild for another picture shape is due at the end of the video, the rebuild still happens only at the end of the file, so it misses the requested switch time. The rebuild should instead be placed at the requested clock time and made ready behind the file on screen. Anything that changes the file on screen or the preload should drop that prepared rebuild, so it falls back to happening at the end of the file.

Today this file only tracks counters and flags: whether a rebuild is pending or scheduled, whether it waits for the video end, and whether it was for a preload's ratio. It has no notion of where a rebuild should start. So switch_at has nowhere to record a running time and file position for a rebuild. The prepared pipeline also has no way to be discarded when something invalidates it. I keep the placement here, as a main-thread-only optional of the running time and position. Setting it is separate from clearing it. The code that prepares the rebuild registers its own drop callback. That lets this bookkeeping file drop the prepared pipeline without depending on the pipeline code.

Several paths have to clear the placement and call the drop callback. cancel_scheduled_rebuild must do it even when no restart is scheduled, so the drop goes before the early return. cancel_switch_at_end and perform_complete_pipeline_restart do it too. rebuild_done clears only the placement, since a finished rebuild has consumed it and there is nothing left to tear down. One edge case still needs a look: the callback may run when nothing is prepared, so it has to cope with that. Tests should check three things. A due rebuild plus switch_at records the placement. Each of these paths leaves placed_rebuild() empty afterwards, and all but rebuild_done call the registered callback. Once the placement is dropped, the rebuild still happens at the end of the video.